The system menu's action handler and the bar's system-menu sub-item each carry their own copy of the logic that defers a form's SysCommand to the event loop. The copies could drift apart. Both should share one place with identical behaviour, so a command that frees the form stays handled the same way.

In TSystemMenu::Fill, each action's triggered slot queues a lambda with Qt::QueuedConnection. The lambda holds a QPointer to the form and calls SysCommand through RunGuarded only if the form still exists. The queuing matters because the command may free the form, and with it the menu. TSystemMenuSubItem::PostCommand repeats this almost exactly. It also returns early when Child() is null, which the menu version does not do explicitly.

I'll move this into one free function declared in the system menu header, next to StandardMenuBitmap. It takes a raw form pointer and an id. It builds the QPointer guard itself, returns at once if the form is already gone, and otherwise queues the guarded call. Both callers then shrink to a single line. The sub-item's file probably no longer needs the ExceptionBarrier include. A test should pin two things: a command that destroys the form is still run from the event loop without a crash, and a null form posts nothing.